When a database file is copied or created over an existing file, two situations end badly with no clear explanation. The first is when something that is not a real file stands beside the target under one of the names the engine uses for it: the journal, the WAL or the shared-memory file. It might be a symbolic link or a named pipe, for example. The second is when the target belongs to a group that the replacing user cannot give to the new file, so the group's members would lose access. In both cases the operation should be refused, nothing should change, and the user should get a clear Czech message naming the file and the reason.

The messages module turns a DbError into user-facing Czech text by switching on DbError::Soubor. It already covers cases like NeniSoubor, Pridruzeny and CiziZnacka, but it has nothing for these two new refusals. The replacement code in the lock module is gaining two checks. Before anything is touched, it probes the target's journal, WAL and SHM names through ciziVedleCesty. After opening the temporary file, it tries to fchown it to the old file's group and checks with fstat whether that took. Each check throws with a new Soubor kind, CiziVedleCile or SkupinaCile. Copy and create both go through this code, so both need text for these kinds.

For CiziVedleCile I call ciziVedle(cil) again at message time rather than carrying the details inside the error. The error only stores a kind and an engine message, and the reused helper gives me the path, whether it was the journal, and the Cizost, which nazev() turns into a Czech noun the way ciziZnacka already does. The odd thing may have vanished between the refusal and the message, so an empty optional needs a generic sentence rather than a crash. I keep the journal wording separate from the "helper file" wording for WAL and SHM, because users recognise the journal by name.

For SkupinaCile I stat the target and resolve st_gid through getgrgid, falling back to the numeric gid when there is no group entry. If stat fails, the group name is simply left empty and the sentence is still returned. This needs grp.h and sys/stat.h, and jmeno.h for naBajty. Tests should check the message for each suffix and each kind of odd entry in both copy and create, using the words the message picks, such as "symbolický odkaz" and "pojmenovaná roura". They should also cover a user outside the group being refused with nothing changed, while members and root succeed.